When I pick an item in the item screen's quick search, the results should show that item and everything below it. Today they also pick up unrelated items whose codes merely contain the chosen code, for example ZC_1201 turning up under ZC_120. The filter should follow the actual parent links instead.

Right now `Titem_frm::quickSearch` appends `b.item_cd like '%code%'` when `selectedCd_` is set. That assumes an item's code contains the codes of its ancestors. Once serials reach three digits, that assumption fails. ZC_1201 can sit under ZC_12 while its code also contains ZC_120, so a search on ZC_120 wrongly includes it. The leading wildcard makes it worse, since any code with the chosen one anywhere inside it matches.

I don't want to patch the pattern, because no string test on codes can tell real descendants apart. The condition should walk `parent_item_cd` recursively. The budget display needs the same tree walk, so I'll use a shared descendants helper: here it produces the condition for `b.item_cd`, and I bind `selectedCd_` unchanged as `p1`. A test should pin down both directions, for example that a search on ZC_120 returns ZC_120 and ZC_12001 but not ZC_1201.